Picking an ID for a new link walks upward from 1 and checks every number against the whole link list. With many links, adding parts gets slow, and the cost grows with every link. The free-number choice should stay cheap while picking the same number as now, the smallest one no listed link uses. It must stay correct when a link is renumbered after it is listed.

Today NextFreeLinkID starts at 1 and calls LinkIDExists for each candidate. That check probably scans FLinks, so finding a free number costs roughly the square of the link count. I want an index of the numbers in use, FLinkNumbers, a TPartNumbers that can report its smallest free number. The index only stays correct if every change to the list passes through one place. So I route adding through ListLink, which is used both by AddLink at the end of the list and by AddRack at position 0. UnlistLink handles a single link, and UnlistAllLinks handles clearing. The other places in this file that remove or clear links still need a look so they call these instead of touching FLinks directly. UnlistLink does nothing when Remove reports the link was not listed, so the number is never removed twice.

The subtle case is a link whose ID changes after it is listed, for example through SetID when a file is loaded or links are renumbered. Rather than hunting down every caller, the part holds a pointer to its numbering and reports Renumbered(old, new) from SetID. Listing sets that pointer and unlisting clears it, so freed links no longer write into the index. FLinkNumbers is declared before the lists so it outlives the parts. I keep an assert that the chosen ID really is free, to catch any change the index missed. A test should add links, remove one from the middle, renumber another, and check that the next ID matches the old linear search.